The trailing comments on the item query declarations in the store header (allItems, itemsInCase, itemsInCaseByCategory) sit two columns further right than the formatter places them. The rest of the store code is being brought in line with the formatter, and this header should match so formatting checks stay quiet.

Right now the three Items declarations have their trailing comments ("id, desc in stored order", "by id", "by category, then id") padded four spaces past the longest signature, itemsInCaseByCategory. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. The alignment itself is correct; only the gap is too wide. In the matching source file, long run(...) calls and the caseItems assignment are also being rewrapped to fit the column limit, so this is part of one formatting pass.

I only shift each comment left by the same two columns. They stay aligned, and the declarations, their order and their return types do not change. Hand-editing just these lines is less noisy than reflowing the whole header. No behaviour changes, so no test targets this. The real check is that running the formatter over the header afterwards leaves it untouched.